When a host saves plugin state while samples are being loaded or reset on the message thread, the saved sample paths can be torn or wrong. Each saved state should name exactly the file a slot held at that moment, or nothing.

Today getSlotName and getSlotPath read the name and path strings in slots[lane][slot] with no synchronisation. loadSampleIntoSlot and resetSlot write those strings from the message thread. Some hosts save state from a thread of their own, so building the state object can read a juce::String while it is being reassigned. That can give a torn or mixed path. Loading and resetting probably already use sampleLock, since the audio thread reads slots under a try-lock. The simplest fix is to take a ScopedLock on that same lock in both getters. Adding a second lock or atomics just for the strings would duplicate what sampleLock already guards.

The catch is that these getters now block. The audio thread must never call them; it has to keep using the try-lock. I'll note that on the declarations. I still need to check that no caller already holds sampleLock in a way that would make re-entry a problem. A CriticalSection is reentrant, so the same thread taking it again is fine.

A test should run a thread that keeps building the state while the main thread alternates between loading one known wav into slots and resetting them. It should count every non-empty samplePaths entry that differs from that wav's path, and expect zero. Running it under ThreadSanitizer would also flag the data race.